Opening a database for reading only goes wrong when nobody may write it: a read-only folder or file, or a disk with no room left. SQLite's plain reader then either fails for want of its shared-memory file, or leaves a -wal and -shm file behind with the database's read-only mode, and a later writer cannot use them. A file that may only be read should open for reading and read exactly as it is. Its writes should be refused with the no-write-access error, and nothing new should appear beside it. Rows a writer still has in its log must stay visible.

Today `openFile` calls `sqlite3_open_v2` on the plain path with the chosen flags. If a read-write open fails with a generic SQL error on a file that `refusesWrites`, the error becomes `errNoWriteAccess`. After a successful open it reads `sqlite_schema`, so that a file that is no database fails at open, and only after that does it check `sqlite3_db_readonly` for a read-write request. For a read-only request nothing special happens. A WAL-mode file in a folder we may not write then either fails because SQLite cannot make its `-shm`, or SQLite creates `-shm` and `-wal` with the file's read-only mode. The order is also wrong: reading the schema before the readonly check means a WAL reader may already have made files beside the database before we refuse it.

My fix is to read such a file as unchanging, using SQLite's `immutable=1` URI parameter. That reader never touches shared memory or logs. I only do this when it is sound. The request must be read-only, the file must refuse writes, and no log beside it may hold rows. A non-empty `-wal` can hold committed rows the main file lacks. A non-empty `-journal` is a cut-off commit that only a writer can roll back. In both cases the file has to go through the normal reader. An empty log, which a failed open on a full disk leaves behind, holds nothing and does not count. If `file_size` fails for any reason other than the file being absent, I treat the log as not empty and stay conservative.

I considered simply passing `SQLITE_OPEN_READONLY` harder, or setting a pragma after open. Neither stops the WAL reader from needing `-shm`, so the immutable URI is the route. The full-disk case cannot be detected up front. So I open plainly first, and only if that fails with `errDiskFull` on a read-only request with no rows in a log do I retry immutably. A `FirstFailure` captures the first failure and forgets it on retry, so the retry's outcome is what callers see.

Building the URI needs care. I make the path absolute and lexically normal, and prefix it with `file:`. I percent-escape `%`, `?`, `#` and control characters, because these would otherwise change the URI's meaning. The mutex flag from the caller's flags is carried over, and `SQLITE_OPEN_URI` is added. To keep both attempts identical, I move the handle opening into one helper. It opens the handle, maps the failure as before and checks `sqlite3_db_readonly` before the schema read. It then sets extended codes and the busy timeout and reads the schema. On failure it leaves no handle. Because of that, `openFile`'s failure path releases the `FileRegistry` entry for the connection key directly instead of closing the connection. I still need to confirm that `close()` did nothing more that matters there.

Callers need adjusting too. The shared connection should fall back to a read-only open when a write open is refused and remember the refusal, so the application can tell the user why. It must also skip clean-ups and replacements that write. A tab database opened read-only should be reopened later, in case writes are allowed by then. A message for "can only be read" goes with that.

The test should create a database, list the folder and then open it for reading in three situations: a read-only folder and file, a read-only file alone, and a full disk. Each time it should count the rows, expect an INSERT to fail with `errNoWriteAccess`, and, for the read-only cases, find the folder listing unchanged. The full-disk case may leave an empty log and `-shm`, which get cleaned up before the next case. Finally, a writer keeps a row in its WAL with autocheckpoint off. Reading in a read-only folder must then see three rows, proving the log is still read through.